The instrument always draws with its own built-in aircraft settings: tail number, cylinders, tanks, units, gauge scales and markings. Users want to load an aircraft profile from a TOML file with --aircraft, rejecting a bad file before any window opens. They also want --write-aircraft to dump the default profile as a starting point for editing, with --force allowed to overwrite an existing file.

Today LaunchOptions carries the live-link option texts, the recording options, the fullscreen flag and the client size, but no field for a profile, so there is nothing for the command line to put a profile into. I want the profile parsed and checked in readValues, next to the other options, so a bad file is refused the same way as a bad --size, before any window exists. The parsed profile goes in an optional AircraftProfile. When it is empty, the instrument's own defaultProfile() applies. For now the options struct just holds it until the shell's state owner takes it over. The write request is an optional path, and main can act on it and exit before it opens any source or window.

Other things have to change too. --force is currently tied to --record, so that check has to accept either option, and its message and the command-line test change with it. --write-aircraft probably needs combination checks against the options that start a run. The option table grows from 12 rows to 14. The snapshot tool gets --aircraft as well. Tests should cover a refused profile, the new --force message, and writing without --force when the file already exists.